File > Print (Ctrl+P) appears in the main window's menu table but is hidden, so there is no way to print a channel file from the window. Printing should be available from both the File menu and the toolbar.

The window title also gives no sign that the open file has unsaved edits. It should show the file's name and mark it while there are unsaved changes. Otherwise users can close the window or switch language without knowing they are about to lose work.

Today the print row in the menu table is registered with the "Ctrl+P" shortcut but with its shown flag false. The startup test pins that hidden state, so it has to become true there. I want MainWindow to own a PrintCommand pointer made lazily on the first PrintFile, so windows that never print do not pay for building the dialog. A printCommand() accessor gives tests access to it. The toolbar button should call the same PrintFile slot.

For the title, the document observer already reacts to FilePath changes by updating the status bar path. I'll add a ShowTitle that runs on FilePath and on Modified. One catch: QMdiArea rewrites the main window's title when a maximized child's caption changes. Setting the title once is therefore not enough. I'll override changeEvent and put the file name and mark back after such a change, being careful not to recurse when my own setWindowTitle raises another title-change event. Because the title now carries more than the program name, the startup test that compared the first ten characters should instead check that the title contains the program name.

The unsaved-changes question is also moving out of the window into an UnsavedChanges object held by unique_ptr. It is built with the app context, a hook that commits a pending tone entry in the channel window, and a callback to SaveAsFile. It is exposed through app_.mayDiscardChanges and cleared in the destructor so the context does not keep a dangling lambda. The language-change test should then expect UnsavedChanges::Question(1, "Untitled.dat") in place of the bare FaceText 82 prompt. That pins that the question now names the file.